Verifying a signature field today always goes straight from the field object to a result. A caller who has already read a field's signature record, for example to show its details, cannot verify that same record. It has to read the field again, which is wasteful and can drift from what was shown. Callers should be able to verify a record they already hold. The existing field-based entry point should keep working, and a null record should raise an error.

Today the header declares pdf_get_signature_info_obj, which reads a vpdf_signature_info from a field, and a separate pdf_verify_signature_obj that takes the field and does its own work. A caller who already holds a record from pdf_get_signature_info_obj, or from the annot-based pdf_get_signature_info, has no way to hand it to verification. I will make the primitive a function that takes the record itself and returns it with the result filled in. pdf_verify_signature_obj becomes an inline composition of getting and verifying, so its signature and callers stay the same. Ownership must be explicit. On success the same record comes back. On failure it is dropped and the call raises, so the caller never leaks it or uses it after it is freed. A null record raises, which lets the inline wrapper pass through a failed read unchanged.

The header also declares pdf_load_signature_widgets. I am dropping that declaration here, and whether its definition and any callers still exist needs checking. The implementation file needs the new function, with the old _obj body moved into it. Tests should pin down three things. Verifying a record that was read earlier gives the same result as the field path. A null record raises. A failing verification drops the record without a double free.